The header comments for rotate, crop, paste and alpha_composite undersell or leave out how these functions behave. Rotate is described as only for tests, and the error cases and side effects of the others go unmentioned. Callers need accurate contracts, including Pillow parity, thrown errors and encoding side effects, so they can rely on these functions without reading the implementations.

The comments in this header are out of step with what the functions are meant to promise. Rotate says it is "for tests and reference paths", which steers callers away even though it is meant to match Pillow's rotate() pixel for pixel. I also want to point code that needs only some pixels to the inverse map, which I believe lives in imaging/geometry.hpp; I still need to confirm the name and location. Crop says nothing about inverted boxes, paste says nothing about negative positions or adopted encoded bytes, and alpha_composite says nothing about wrong modes or sizes.

Before I write any of this down I need to check each claim against the implementation. Crop must actually throw ValueError when right < left or bottom < top. Paste must clip negative offsets and reset info.adopted_bytes. Alpha_composite must reject non-RGBA or mismatched sizes with ValueError. Tests should pin down each documented case, including a negative-offset paste and the encoding being cleared.